When the clean copy of a question file cannot be written, the reason comes from a Russian errno table that lives only in the conversion code. Its wording drifts from the read-failure messages in the report code. Unknown errors fall back to the bare system string, with no error number. The conversion code also keeps its own hand-written UTF-8 decoder beside the platform one. Write-failure reasons should be worded consistently with the other report messages and should name the system error number for unknown cases. There should be one way to walk UTF-8 text, so the two decoders cannot disagree.

Today the conversion code has a local ErrorText that maps EACCES/EPERM, ENOENT, ENOTDIR, ENOSPC, EDQUOT, EROFS and ENAMETOOLONG to Russian phrases. Anything else goes to std::strerror. WriteOutcome::Reason uses it only for WriteStatus::Failed. The read-side counterpart, ReadFailureReason, already sits in the report module, so the write reason belongs there as well, as WriteFailureReason(int). Its wording is tightened to match: "нет такой папки", "нет прав на запись", "диск только для чтения". The default case now prefixes "ошибка системы" and the number before the strerror text, so a teacher reporting a problem can quote something precise. Convert then includes checker/Report.h and drops ErrorText. The cerrno and cstring includes are added with the function to the report source.

The second issue is NextUtf8Character. It is a small decoder in the encoding module: lead byte length, U+FFFD on a stray continuation byte or a truncated sequence. It is used by the Cp1251Bytes table builder, by EncodeLines and by RussianScore. platform::CodePoints already does the same job. Keeping both means two notions of malformed input. So I remove NextUtf8Character and its header declaration. EncodeLines iterates CodePoints(line) directly. RussianScore takes the u32string. The table builder asks CodePoints(utf8, 1).at(0) for the single decoded character. I should check that CodePoints replaces bad bytes with U+FFFD the way the old decoder did, or column numbers in EncodeLines could shift on broken input.

Tests: the SafeWrite case for a missing folder must now expect "нет такой папки". That test file should include Report.h and Measure.h instead of Checker.h. Other sources that included Checker.h (MoodleText, Aiken, QuestionBlock) probably need the narrower headers too. A test for the default branch checking that the errno number appears would be worth having.